The "Cobrança de Integridade" menu item in the main window does not behave like the other menu items. Choosing it shows the option prompt twice and then never opens the billing integrity window. It should ask once, then open that window by its registered class name, as the cadastre and report items do. This matters because users can't reach the integrity check from the menu today. The main-window test should hold the menu to that behaviour.

The main-window test EveryItemRunsItsHandler runs every menu item and records what happens. It records the message boxes each item shows and the window classes that get opened. For mnuCobrancaIntegridade it currently expects the Opcao prompt twice. The abertas list has no integrity window in it: only the plan of accounts, cost centres, clients, indices, financing and the results report open. So today the handler probably asks its question a second time where it should hand off to the window. The integrity form is already included in the window registration file, so the class itself probably exists.

I want the handler to open the window the same way the other items do, by class name through the window registry, and not by building the form directly. The test already registers fakes with registrarFalsa for the cadastres and for TrelDemonstrativoResultados. Going through the registry lets me register a fake TfrmCobrancaIntegridade too. That way the test never builds the real form, which would need billing data it does not set up. The handler code in the main window needs a look so that only one prompt is left before the open. I also need to confirm that TfrmCobrancaIntegridade is registered under that exact name.

The test should pin down three things. The item shows exactly one Opcao box. One more window is opened. That window appears in abertas in menu order, after TcadFinanciamentos and before TrelDemonstrativoResultados, since the list compares the exact sequence. The started-process expectation for the remote item should stay as it is.